On a small screen, especially 800×600 and most of all in large format, the main simulation window does not fit. The counts under the legend can run past the right edge, and their second line, the half-life of a random draw, gets cut. The age label insists on its full width even when the window is narrower. The slider, age and playback controls under the decay graph can be pushed below the bottom of the window. Every text and control should stay whole and inside the window at any screen size, in both formats.

Today the counts label, `Comptes`, is sized by `adjustSize()` in two places. `ScaleControls` sets its font to 15 pixels at zoom 1, or 13 times the zoom otherwise, and `temps()` adjusts it again after every new text, then moves it so its bottom sits at `comptesBottom_`. Nothing limits its width. Its left edge is tied to `Image3`, so a long count line, or the half-life line added under it, simply runs past the window's right edge. `Age` has a minimum width of 300 times the zoom, which stops the window from being narrower than that. `Image2` always takes half the client height starting at a third of it. That leaves only a sixth of the height for the slider, the age and the playback row, and in large format or on a short screen that is not enough.

For the counts I want one routine that places the label for its current text, used both when the layout is built in `initialise` and on every step in `temps()`. It starts from the nominal font for the zoom. It measures the room from the label's x to the client width, minus a small margin. If the text's natural width is larger than that room, it shrinks the pixel size in proportion, but never below 9 pixels, because smaller than that is unreadable. Word wrap on the label deals with whatever is still too wide at 9 pixels. The height then comes from `heightForWidth` at the chosen width, and the geometry keeps the bottom at `comptesBottom_`, so a second line still grows the label upwards, off the graph, as it does now.

Since the font now varies, `comptesBottom_` can no longer be measured from `Comptes->font()`. That would carry whatever shrunken size the last text left behind, and the anchor would drift from one relayout to the next. I measure it from the nominal `TimesFont` for the zoom instead. The font and size handling for `Comptes` leaves `ScaleControls`, so only one place decides them.

For `Age` I drop the minimum width. In `initialise`, after it has been moved next to the half-life panel, I resize it to 300 times the zoom or to what remains up to the client width, whichever is smaller. For `Image2` I work out what has to fit beneath it: the gap, the scroll bar at `k * kScrollBarHeight`, the age label's height, the playback controls' size hint and the spacings between them. I cap the graph's height at the smaller of half the client height and whatever that stack leaves. On a large screen nothing changes, because half still wins. On a short one the graph gives up height rather than pushing the controls out of the window. I considered letting the whole client area scroll, as the other windows now do with scroll areas. But this window is absolutely positioned and drawn at a scale, so shrinking the graph is simpler and keeps everything in view at once.

The menu construction, `CreateMenu` and `CreateViewMenu`, also moves out of this file as housekeeping. The same items, object names, slots and saved view settings have to survive the move, because tests trigger actions by object name. That needs a check.

A test should show the main window at 800×600, 1024×768, 1366×768 and 1920×1080, in both formats, after a step that shows the half-life line. It should assert that the layout-fault checker the table test uses reports no cut text and no control outside the window. It should also check that the counts label's bottom stays at the same place whether it holds one line or two.